Several labels in the main window show captions that are longer than the space they were designed with, such as the self-calibration result, the header, the encoder info and the live readouts. Today a caption is just replaced, and the label keeps its design size, so the text gets clipped. Labels meant to fit their text should grow or shrink whenever their caption changes, while fixed-size panels keep their size.

In this file the self-calibration handlers set `c_.lblAselfCalResult` directly through `setText`. This happens in three places. The factory reset clears it. The start of self-cal writes the `counterLine` for the reference. The end writes `selfCalResultText`. A plain `setText` never resizes a QLabel, so the longer result text overflows the label's design size. The other files repeat the same pattern: `CloseComPort`, `BeriVerzijo`, `DecodeReply` and the debug read all set captions this way.

I'm routing every caption update through one helper, `setCaption`. It sets the text and then calls `adjustSize` only when the label has been flagged with `setAutoSize`. I don't put `adjustSize` at each call site, and I don't resize every label unconditionally. Panels like `pnlAbsPosDeg` must keep their layout, and a per-label property keeps that choice in one place, where the widget is built. The flagging has to happen during form construction, and I still need to check which labels get marked there. Empty text is an edge case: clearing on factory reset makes an auto-sized label shrink, which is fine. A test should cover two things. A flagged label's width follows a long and then a short caption. An unflagged label keeps its size. After a full self-cal run, the result label should show the whole text.